The file searcher passes code pages and line endings around as bare ints. DetectFileLineEnding returns 0, 1 or 2, and a code page is compared against CP_UTF8 or a "detect" sentinel. This makes it easy to mix the two values up or misread them. The searcher should use the project's typed code page and line ending values so that the compiler catches such slips.

Today DetectFileLineEnding returns 0 for DOS (including when there is no line feed in the probe), 1 when the line feed is followed by a carriage return, and 2 otherwise. Callers such as InFilePage test lineEnding == 0 to decide whether to insert '\r'. LiteralFor(int) indexes m_literals directly with the page number. SearchFile compares m_options.codePage against kDetectCodePage. These magic numbers sit right next to other ints, so swapping a page for an ending compiles without complaint. I'll make the header declare LineEnding DetectFileLineEnding and LiteralFor(CodePage). FileSource, CRawLiteral, AcceptedBytes and InFilePage switch to CodePage and LineEnding, and comparisons become CodePage::Utf8 and LineEnding::Dos.

The literal cache stays an array indexed by number, so LiteralFor uses Number(codePage). MayMatchInSomePage's loop over kCodePageCount casts each index back to CodePage. "Detect" becomes an empty optional, defaulting to Windows1251 before detection. Tests should pin down that the detected ending values keep their old meanings: CRLF or no line feed gives Dos, LF followed by CR gives Unix, and anything else gives Macintosh.